The tile interpreter's memory model reserves backing storage for its whole address window up front, even though a program usually touches only a few small areas. I want storage to exist only for the regions that are actually written. Reads from untouched regions should still return zeros without using more memory. Accesses that span a region boundary should behave exactly as they do now. Range and alignment rejection must not change, and tests should be able to see how much storage is in use.

`TileMemory` accepts reads and writes in a window that reaches at least from 0x4c000 up to 0xe7fff: a four-byte read at 0xe7ffc succeeds, and a five-byte read there is refused. The existing tests check `contains`, `read32` and the alignment refusals, but nothing tells me how much storage sits behind the window. Probably it is one flat buffer sized to the whole range. To keep this cheap I will split the window into fixed-size pages, expose the page size as a class constant, and create a page only when a write first touches it. Lazily allocating the full buffer on the first write would still cost the whole window for one store. A per-byte map would make bulk copies slow. Pages keep copies as a short loop over chunks.

The tricky part is the chunking. `read` and `write` must split an access at page boundaries. Bytes falling in a missing page read as zero and must not create that page, and `read32` has to go through the same path. The range and alignment checks stay in front of all this, so the existing refusal tests still cover them. The header also needs a count of resident pages so a test can observe allocation. The new test should check several things. A fresh memory holds no pages. A six-byte write at 0x4cffd across the 0x4d000 boundary creates exactly two pages, and the surrounding bytes read back as zero. `read32` at 0x4d000 assembles 0x00060504 little-endian. A read over three untouched pages fills with zeros and leaves the page count unchanged. A read that runs past the end of the window is still refused.